The game's central class is still called TGame, and it uses Delphi-era names. Members carry F-prefixes (FView, FSpeedPosition, FSpeedDragging), and the speed-gauge handlers are named after form events (progressSpeedMouseDown/Move/Up). The class should be named for what it models, the local branch of the company. Its members should follow the project's trailing-underscore style, and its operations should be named for what the player does. This makes the rules readable without knowing the old form designer. Behaviour must not change.

The speed-gauge file now includes Game.h and defines TGame::SetSpeed. SetSpeed scales x against FView.SpeedGaugeWidth() into a position from 0 to 10. Truncation means small negative x still gives 0, and a zero width gives 0. It stores the result in FSpeedPosition, updates the gauge and the "Szybkość gry" label, and stops the main timer at 0. Otherwise it starts the timer at (11 - position) * 2000. Three handlers named after mouse events set or clear FSpeedDragging and call SetSpeed while dragging. The rest of the class is being renamed to Company in Company.h, with view_, random_, cash_ and similar members. This file has to follow: include Company.h, define Company::SetSpeed, and use view_, speedPosition_ and speedDragging_. I'm renaming the handlers to PressSpeedGauge, DragSpeedGauge and ReleaseSpeedGauge. The new names describe the player's action, not the widget event. That fits the header's rule that operations are named for what the player or clock does.

This is purely a rename. The arithmetic, the int64 clamp, the zero-width guard and the timer interval stay as they are. Every caller of the old handlers, probably in the window code, needs updating, and so do tests. The tests should still pin down the existing behaviour. Press at x inside the gauge gives the expected position and interval. Negative x and x beyond the width clamp to 0 and 10. Position 0 stops the timer. Drag without a press does nothing. Release ends dragging.